When the FTP folder setting (EdtPastaFTP) is left empty, every FTP delivery attempt fails. The server refuses a folder change with no name, so the backup never uploads. An empty setting should mean "use the login folder": the archive uploads straight into it on both pyftpdlib and vsftpd.

Right now FtpDeliveryStage::Attempt connects and logs in. It then always tries CreateFolder with settings.EdtPastaFTP, swallowing any EIdException, and after that it always calls EnterFolder with the same value. With an empty string, the create failure is hidden, but EnterFolder sends a CWD with no name. Servers refuse that, so the attempt throws and every retry fails the same way. I could pass "." or "/" in its place. But "/" may not be the login folder, and "." still relies on each server treating it the same way. Skipping both the create and the enter step when the setting is empty is simpler and keeps the session in the login folder. The listing and retention steps after that then run against the login folder, which is what the user means.

The test should loop over both servers: pyftpdlib and vsftpd. For each, it sets EdtPastaFTP to "", expects Deliver() to return Delivered, and checks that the file at peer.Home() / kArchiveName holds exactly the archive bytes. That proves the file lands in the home folder and not in some odd subfolder.